The unit tests have two problems. The first is a gap. When a span count is left empty, or a pin diameter is given as zero, nothing checks that the completed result leaves out the inspection aids those inputs drive, which are the spanned-teeth figure and the ball diameter. A blank or zero input must not turn into a measurement that an inspector might trust. The second is a cost. Every ordinary test run also feeds thousands of random input texts through the fuzz checks, which duplicates the fuzzer's job. I want that coverage left to the fuzzer, and the regular suite kept to fixed, meaningful cases.

The suite currently has two tests built on the fuzzing helpers. FuzzRegression replays a fixed set of edge inputs through `checkedRun(decodeFuzzCase(...))`. RandomFields seeds an `std::mt19937` with 1206 and builds 5000 inputs. Each input has a random control line followed by up to eleven lines stitched together from a table of pasted-looking pieces: signs, separators, exponents, huge and tiny numbers, "nan", a tab and a multibyte character. Each input then has to pass the same checker. Because it is seeded, it is deterministic, but it is a fixed sample of what `make fuzz` already explores without limit. It probably adds noticeable time to every test run and pins no particular behaviour. If it ever fails, the failing text belongs in the replay list anyway, as the comment there already says for crash files.

So I am dropping RandomFields, its `pieces` table and the now unused `<random>` include. I will reword the section comment so that it says random texts are the fuzzer's to try, rather than listing them as part of every run. I am keeping FuzzRegression and its replays. They hold the deliberate edge cases and any crash inputs, which is the part worth running each time. I considered shrinking the loop count instead, but a smaller random sample is still an unexplained sample. Fixed replays say what they protect.

The missing check belongs in ComputeRun's test that a run writes what it reaches in the order of its mode. After the table loop, I will run a conversion in mode `Xn` with `Input::ZMG` empty and `Input::DPG` set to "0". I will then assert that `run.completed->teethSpanned` and `run.completed->ballDiameter` are both unset. This covers the case where the other inputs are enough to complete the run, but the span count or the pin diameter is effectively absent. The inspection aids should then simply not appear, rather than being computed from a zero or defaulted value. The change that makes this hold, if one is needed, probably lives in the conversion code and still needs a look there. That includes whether an empty ZMG and a zero DPG are each treated as "left out", and not only the two together.

The test relies on `run.completed` being present for this input. If `Xn` with these inputs does not complete, the dereference is undefined behaviour rather than a sure loud failure. It would be cleaner to also check for completion first. The assertion pins absence, not any particular message.